Even-odd fills only go to the edge-summing path when every contour is simple and no two contours' bounding boxes overlap. Anything else, including the most common case of an outline with a hole, goes back to tessellation. That throws away the edge path for most real shapes, such as glyphs, rings and icons with cut-outs. The renderer folds each pixel's summed winding with the even-odd rule, so it can draw every closed contour from its edges, and the result is exact except in the few pixels where edges cross or run close together. Every fill should go through edges, with no fallback.

Today `fill_edges_of_separate_contours` returns an optional mesh. It returns nullopt when any contour with three or more points is not simple, checked by `is_simple`. That check is a quadratic pairwise test of sides using `sides_meet` and `orientation`, and it gives up outright above `kMaxCheckedContour`, which is 64 points. It also returns nullopt when any two contour boxes overlap. When the path passes, it drops zero-area contours and emits each of the rest counter-clockwise, reversing the ones with negative area, so that separate contours meeting in one pixel add up there.

This gate rests on the old contract, which said summed area is exact only where each pixel sees one layer of fill. The renderer now folds the summed winding even-odd, so the real limit is two windings per pixel. That holds everywhere except pixels where non-neighbouring edges pass close together. Self-crossing and nesting change only those pixels. So the gate is far too strict, and I'll drop it. The function becomes `fill_edges`, it always returns a `Mesh`, and `is_simple`, `sides_meet`, `orientation` and the length cap all go away.

Orientation is the subtle part. If I forced every contour counter-clockwise the way the current loop does, a hole would turn the same way as its outline. A pixel straddling both edges of a thin ring could then see three windings, and the fold would get it wrong where the tessellation is right. If the hole keeps its natural opposite turn, that pixel sees two. So I keep the box-overlap test, but only to decide a `turn_all` flag. When all boxes lie apart, I reverse negative-area contours as before, so touching neighbours still add up. When any boxes overlap, each contour keeps its own turn. `any_boxes_overlap` already returns true when boxes crowd its grid cells. In this new role a true result simply means nothing gets reversed, so I'll update its comment to say so.

Edge cases: contours with fewer than three points are still skipped as having no area. The skip for zero area goes. A degenerate contour contributes edges that cancel, and keeping it costs only a few edges. NaN area, meaning a vertex beyond the float range, is still skipped, since nothing of it can be drawn. The box list now only collects contours with three or more points, as before, but it no longer bails out partway through.

Callers need to change. Anything that branched on the nullopt and tessellated must now take the mesh straight, and the header has to drop `<optional>` and state the new contract. Its comment should say that cost grows with the number of edges, because long self-crossing contours no longer fall back. Whoever routes fills should probably still get a look to confirm no remaining logic assumes the old "separate contours only" meaning.

The test comparing edge fills against triangles has to loosen in a precise way, not a vague one. Contours that lie apart, and a thin ring whose hole turns against its outline, must match exactly everywhere. For crossing or nested paths, the test should find the pixels that two non-neighbouring edges pass through, walking each edge row by row through the pixel mapping, and allow differences only there. Every other pixel must still match the tessellation.